The scene settings page builds all its "Groupped Channels" and "Copying" tools as soon as it is constructed, even though the window's first frame shows neither. This slows startup. The scene page should be able to defer those tools until they are first shown or first needed, while behaving exactly as before once they exist.

Right now ascene_settings_widget's constructor passes only the controller, the parent and the scenes kind to the base class. It then calls buildTransparencyGroup unconditionally. That group is the DMX input capture, and it sits on the "Copying" tool. The base class is getting a tool-building mode, and with the deferred mode the copy tools stay null until ensureTools runs, though copyPage itself is still made in the constructor. So the scene page cannot build its transparency group in its own constructor any more, because the copy tools it joins may not exist yet.

I'll have the scene constructor take the same mode, defaulting to building at once, and pass it up to the base. It only calls buildTransparencyGroup when toolsBuilt() is already true. For the deferred case I'll override the base's toolsMade hook so the group is built right after the base has built its tools. That covers both paths without building the group twice. The coupled-scenes tab doesn't depend on the deferred tools, so it is still added straight away. The header also needs the new parameter and the override, and the transparency members should start out null.

Tests should check that a scene page created with deferred tools has a null transparencyGroup until ensureTools() is called, and a built one afterwards. They should also check that calling ensureTools() twice builds the group only once.